SARIF output gives code-scanning views no stable identity for a finding. Across commits, findings get matched by line and column, so editing unrelated text makes an old finding look new. Users also want to compare a run against a saved baseline and see in the SARIF which findings are new, which are unchanged and which have been fixed since. A fixed finding has no current location or message, and the output must still be valid for it.

Today Sarif builds every result with the same fixed shape. The ruleId, level and message are set. The single physicalLocation always carries a region with startLine and startColumn from f.place. A properties object always holds messageNumber. Nothing in a result says what the finding is apart from where it sits. Baseline comparison can also produce findings that are absent: they existed before but were fixed. Such a finding probably has a zero line and a zero message number, and the current code would write a startLine of 0 and a messageNumber of 0.

So I make region conditional on f.place.line > 0, and properties conditional on f.message > 0. When a finding carries a fingerprint, it goes out under partialFingerprints with a versioned key, quentaFinding/v1, so the scheme can change later without confusing old data. The checker computes that fingerprint from the message key, the check name and up to 32 bytes of text from the finding's offset to the end of its line. I prefer that to line numbers, because the point is to survive edits above the finding. baselineState is emitted only when the state is something other than kNone, so runs without a baseline look as before apart from the fingerprint. A small BaselineStateName maps the enum to SARIF's "new", "unchanged" and "absent". The kNone case falls through to an empty string, but it is never written.

The tool's command also needs baseline options and a compare-and-report step, and that still needs wiring. Tests should pin a few things down. An absent finding has no region and no properties. partialFingerprints appears with the v1 key. baselineState matches each state. A run without a baseline has no baselineState at all.